In the perpetual calendar window, the Gregorian month (月历1) is a plain calendar that names no festivals. When the user pages the lunar month view to another month, the selected day stays behind, so the lunar date line and the solar-term list still describe the old month. Both views should name festivals such as 除夕, 春节 and 元宵 in their day cells, and paging should carry the selection along with it.

Today the header declares gregorianMonth as a bare QCalendarWidget, and the page builder sets its Chinese locale, Sunday start, hidden week numbers and date range one by one. The lunar page already uses LunarMonthView, which paints a name under each day. My plan is to make gregorianMonth a LunarMonthView too, so the festival drawing lives in one place. The view gets a choice of day names: the lunar page shows festivals and falls back to the lunar day name, while the Gregorian page shows festivals only. I drop the QCalendarWidget forward declaration. The Gregorian view also has to receive setToday in showToday.

For paging, I declare followShownMonth(int, int) and connect it to currentPageChanged on lunarMonth. If the selection already lies in the shown year and month, the handler returns early; this also avoids re-entry when setSelectedDate itself moves the page. Otherwise it keeps the same day of the month, capped to the month's length, and clamps it to the view's minimum and maximum dates. The selection handler already updates the date line and the term list. A test should page twice with the next-month arrow from 2026-12-09 and check that the selection is 2027-02-09, the date line reads 农历日期:2027年1月4日, and the term list covers 2027. It should also check festival cell names in both views.